Surfaces are always resolved as if the projection had the fixed 4:3 aspect, even when the user asks for the window's true shape. Resolving a surface, and the listings built from it, should honour the projection's actual aspect. Callers that pass nothing should keep the current 4:3 behaviour.

Today ResolveSurface takes only the surface, the view width and height, and the projective flag. Whatever aspect goes into the draw state is therefore baked in, and is probably the fixed skimbler::scene::Aspect. The command line now works out an aspect of its own: with --true-shape it uses TrueShapeAspect of --size, otherwise the fixed 4:3. It passes that through Outputs::Source, and CodeListing's Resolve, OpenGl11Calls and ShaderCode all gain an aspect parameter. ResolveSurface has to accept that value too, or the chosen aspect never reaches the resolved state.

I'm adding aspect as a trailing double that defaults to skimbler::scene::Aspect. Existing callers keep compiling and keep their output unchanged. I'm keeping it as a plain number, matching skimbler::View::Aspect, rather than passing the whole Invocation, so the render layer stays independent of the command line. The definition still needs a look, to make sure the value actually reaches the image-sized quad or the matrices. A test should check two things: the default reproduces today's draw state, and a non-4:3 aspect changes it.